When a mount's own options and its file system's options both say "ro" or "rw", the list of options we report for a mount can show both words, and in whatever order they were read. A read-only bind of a writable share would then read as "ro" and "rw" at once. The reported list should give the mount's own ro or rw first, then the lock-relevant options. Lock detection must still see options such as nobrl and vers, wherever they appear.

Right now `Parse` puts the mount's options (field 5) and the file system's options (the field at the dash plus three) into one `Options` list. `Locks` and `OptionsThatMatter` then read that list without knowing where each entry came from. In mountinfo both halves usually carry their own "ro" or "rw", as in "rw,relatime" followed by "rw,vers=3.0,nobrl". When they agree, the dedup in `OptionsThatMatter` hides the problem. When they differ, say a mount made read-only over a writable superblock, both "ro" and "rw" end up kept. Only the mount's own word says whether we can write through this path.

I'll keep the two lists apart on the struct: `Options` for the mount's own and `FileSystemOptions` for the file system's, and update the header comments to match. `Locks` uses the union of the two, because nobrl, nolock, vers and local_lock live on the file system side, so its verdicts should stay the same. `OptionsThatMatter` first takes ro or rw from `Options` only, so it comes first. It then adds the lock-relevant entries from both lists and skips duplicates. I could have filtered ro/rw out of the file system half inside `Parse`, but that would lose information that `Describe` or other callers might want. Every other reader of `Options`, `Describe` among them, still needs a look, since it no longer holds the file system's options.

Tests should check several things. `Parse` keeps the two halves separate. A cifs mount with nobrl in its file system options still comes back NotCarried from `Locks`. A mount whose own options say "ro" over file system options saying "rw" yields "ro" first from `OptionsThatMatter`, with no "rw" and with vers and nobrl kept.